Every run of the CLI currently declares the options of every command up front, even though a single invocation only parses one of them. That makes startup do work that grows with the number of modules. A command's options should be declared only when that command is actually parsed, or when something walks the whole tree, such as help, completion or tooling. Top-level help, the listing of command names, and the shared --json flag on every level must all keep working as they do now.

Today `register_module` calls `add_command`, which constructs a child `Parser` right away, and then immediately runs `m.add_arguments` and `set_handler`. So every module's options are built on every run. `_add_json_flag_everywhere` then recurses through `commands()` and adds `--json` to every parser. My plan is an `add_command` overload that stores a builder and leaves the parser null. A private const `built()` runs the builder the first time it is needed. `parse_level` calls it only for the chosen command, and `commands()` calls it for all of them, because walkers need the full tree. Since parsing is const, the `Command` members become mutable.

The json pass can't stay a one-off recursion, because later-built commands would miss it. So I'm adding `finish_commands`: it applies the step now to parsers already built and keeps a shared copy, so `built()` can apply it to new parsers and to their children. `register_module` uses `commands()` only for names, which would now force every build. It needs `command_count` and `command_name` instead. Top-level help presumably formats from the stored help text. I still need to check that the usage output doesn't go through `commands()`.

The test should pin down that parsing a different command and asking for `--help` leave the builder count at 0. The help text must still contain the lazy command's help string. Parsing the lazy command twice should build it exactly once and give it the handler, its own option, and `--json`. Walking a fresh tree should build it too, with `--json` on every level.